The lost-link handling in the GUI is tested only while idle, while waiting on a query, and during a programming run. Nobody checks what happens when the adapter goes away in the middle of a bus scan. We want a case where a paced 40-module system hangs up part-way through the scan. The user should get one message saying the scan stopped after some number of modules. The existing lost-link checks should also hold afterward.

The data-driven test lostLinkIsSaidOnceClearedAndRecovered starts an unpaced simulator with the default system. It refreshes, and then asserts that six modules were found before it cuts the link in one of three phases. The scan phase has no row. That is the phase where a half-finished count is easy to show wrongly or report twice. To cover it, I build an ini for a 40-module system: module 1 on side G and modules 2 to 40 on side L, with hangup_after_tx = 20 under [system]. I run it without --no-pacing so the hangup lands mid-scan rather than after a scan that is already finished. The other rows keep --no-pacing and the default system, so their behaviour stays the same.

The fixed six-module check can't apply to the scan row. For that row I wait with QTRY_COMPARE for exactly one message, and require it to contain "The scan stopped after". The other rows keep the ModuleCount check. The old else branch assumed "run" was the only remaining case, so I make it an explicit else-if on "run". Otherwise the scan row would fall into the programming path. The rest of the test, including the once-only message and recovery, then runs unchanged for the scan row. The CLI tests get a matching scan hangup case. The simulator helper now sets a parent-death signal, so a crashing test doesn't leave a simulator holding CTest's pipe.